When an error happens during installation, the wizard stays on the install page, but it gives the user no sign that anything went wrong. The log shows only the install-directory line, and the subtitle keeps its first text. The page should clearly say the install failed, including the error, and never suggest it succeeded.

In the error path of the wizard flow test, when the failure happens during install, the form stays on kInstallPage. Its log holds just one entry, the line starting with "安装目录：", and Label8 still carries kFirstSubtitle. So a user looking at the install page after an error sees nothing to show it failed. The error leaves the page as it was mid-install, and that reads as if the install is still running or went fine. The error handler should add a log line "安装失败：" followed by the error text, and set Label8 to "安装未完成".

The test for the install case should then expect exactly two log entries. The first still starts with "安装目录：" and the last equals "安装失败：" plus `expected`. The caption should be "安装未完成". The licence-page branch stays as it is, so an error before install still leaves Edit1 and the licence page untouched. The handler probably needs a look to make sure it only writes these during install, and only once.